Every script call gets its own instruction budget. So in one process step where many scripts run away, each call can spend a full budget, and the step takes as long as all of them together. That stalls the engine. A whole step's script calls should share one limit. Calls left over after it is spent should fail fast without flooding the log.

Today a Lua call is limited only by its own budget, TQ_TIMELINE_LUA_DEFAULT_BUDGET, plus the 250 ms wall-clock ceiling. Nothing bounds the sum across the calls of one step. I want the scripting interface to expose a per-step start, tq_timeline_scripting_begin_step. It opens a shared budget: for Lua, TQ_TIMELINE_LUA_DEFAULT_STEP_BUDGET, two calls' worth, with a per-call entry charge for the engine's overhead. Once the budget is spent, further calls fail at once with -60. They add no strike against their function, so a healthy function isn't disabled because a neighbour ate the budget. The next begin_step logs one WARNING with the skip count. log_call_error must stay silent for those refused calls, otherwise each skip becomes an ERROR line. Before the first begin_step, calls have no step budget, so existing callers keep working.

begin_step dispatches only to Lua langs for now. Loads are neither charged nor refused. The engine loop still has to call begin_step each step; I need to check where. Tests should pin down several things. Calls fail after the step budget is spent. Refused calls log nothing and cause no strike or disable. One WARNING appears with the count. Before any begin_step, calls run unbudgeted by the step.